The random-sequence property test for the line arbiter checks only that each reply reaches the client that asked. It never checks that a waiting client gets an answer at all. If the panel gives up on a reply that never arrives, the line can stay unsure for as long as polling keeps asking, and client reads then wait forever without the test noticing. The test should fail whenever a client read that is still waiting gets no answer once the supply goes back to answering everything on time. Without that, a starvation bug can ship unseen.

Today each `ClientRead` fires `clients().read` and discards the result. The callback only compares a `Done` value against the expected answer. Nothing remembers which reads are still outstanding, and the property ends with a bare `RC_ASSERT` on `bench.problem`. So a read whose callback never runs looks exactly like one that succeeded.

The failure I want the test to catch is in the arbiter. When a panel reply is given up and never comes, `linesOwed_` stays one too high. Settling only clears once `linesOwed_` is zero or the last panel query is old enough, and polling keeps sending fresh queries, so the line may never become sure and queued client requests starve. The arbiter side is getting a fix: a polling tick waits behind waiting clients while settling, and the "late enough" bound becomes `LatestReplyMs`. The test has to be able to see the difference.

I'll track outstanding reads in `Bench`. A `serial` counter gives each read an id, and a `pending` map goes from id to the asking client. If `read` refuses the request, nothing is recorded. Otherwise the id is recorded only while the port is open, and the callback erases it whatever its status. I should confirm that `read` never runs the callback synchronously; if it did, the erase would happen before the emplace and leave a stale entry. `ClientGone` drops that client's entries, because a vanished client is owed nothing. `LineLostAndBack` clears the whole map, since the line loss ends all in-flight work.

At the end of each sequence I'll call a `drain()` before the assertion. It advances simulated time in 100 ms steps, up to 20 times `LatestReplyMs`, and stops early if the port closes. Each step calls `checkTime()` and delivers every queued answer. When `ms % 500 == 0` and polling is active, it also fires the polling timer. Keeping polling alive during the drain matters, because continued polling is exactly what kept the owed count stuck. A drain without polling would let the line settle and hide the bug. If the port is still open afterwards and `pending` is not empty, it records a breach saying a request was never answered after the supply recovered. I prefer one check after the sequence to a liveness check inside every command. During the run the supply may legitimately stay silent, so starvation there proves nothing. Only after recovery is a missing answer a real fault.

The test's `kLatestAnswerMs` should come from the arbiter's new shared `LatestReplyMs` rather than re-adding `ClientReplyMs` and `UnsureQuietMs` itself. The value stays the same, one less than that sum, and the test's idea of "answers on time" can't drift from the arbiter's. `<map>` needs including.

The edge cases are a closed port (no breach, since nothing can be answered), reads refused at submission (never tracked), clients that leave, and line loss. The test should pin down one thing: once the supply behaves, every remaining client's read finishes within a bounded time, even when a given-up reply never arrived and polling keeps going.